Removing a pending approval from a conversation that has no stored record should report that nothing was removed and leave the store untouched. It must not create a record or directory for that conversation, because a stray lookup should not conjure up phantom conversations.

Several meta-editing operations probably repeat the same pattern. Each one takes the conversation's lock through `hold`, loads the record with `load_or_default`, changes it, and writes it back with `write_meta_unlocked`. When the id has no record, `load_or_default` returns a fresh one. Any path that writes regardless of whether something changed therefore creates a record where none should exist. That is probably how removing an approval from "ghost" leaves a directory behind.

Rather than patch each caller, I want one helper on `Inner`. It holds the lock, loads or defaults the record, and runs a callback that returns `Result<bool>` saying whether it changed anything. The record is stored only when the callback reports true, and errors from either step pass straight through. The helper returns the record either way, so callers can still read from it. `remove_pending_approval` and its sibling editors still need to be moved onto it. The test should check that the call on "ghost" returns false and that no "ghost" directory appears under the root.